The FTDI simulator delivers bytes with no model of a real adapter's USB link. Because of that, the program's latency-timer setting makes no measurable difference in it. The simulator should be able to model a real link at a chosen wire rate, set from its config string, so that the timer's effect on packet time and on whole-disc time can be checked and benchmarked.

The sim config parser turns keys like reply_delay_ms, packet_delay_us and close_delay_ms into fields of SimConfig. Each of these is read with Number and cast to uint32_t. Nothing describes the adapter's wire rate, so the driver cannot pace console sends against a latency timer. I am adding linkBytesPerSecond to SimConfig with a default of 0, meaning no link model. That keeps every existing config behaving as before. I am parsing it under the key link_bytes_per_s, in the same style as the other delay keys. The device's link model then reads this field when the simulator starts. Putting the rate in the config, rather than hard-coding it in the link, lets the driver test and the bench choose their own rates, such as 1 MB/s.

Because the value is cast to uint32_t, a very large number is silently truncated. That matches how the neighbouring keys are handled. The bench splices the rate into the config with %u. The driver test should pin the link arithmetic down. With link_bytes_per_s=1000000 and packet_delay_us=3000, each packet should take about the disc-read time, plus the packet's wire time, plus the timer. The test should check this under both 16 ms and 2 ms, and also check that the tail still arrives.